Users have no way to configure e-mail from inside the application. The Window menu should get an "Электронная почта" entry that opens mail setup. The command behind it must also be known to the procedure registry, or the menu entry will do nothing.

Today registerProcedures wires up the settings procedures, the maintenance procedures and a few inline ones such as AskCalcInterval. Nothing in it covers mail. MainFrame::createWindowMenu builds some of its entries through commandAction, which names a procedure as a string, for example "ResetPreferences". A new menu item is therefore only half the job: the procedure it names has to be registered here too. I keep the mail procedures in their own MailProcedures unit with a single registerMailProcedures(procedures) entry point. That matches the existing registerSettingsProcedures and registerMaintenanceProcedures calls, and I'd rather not add another inline lambda to this function.

The procedure name is a shared constant, kSetupMailProcedure, so the menu and the registration cannot drift apart through a typo. The main thing to test is that after registerProcedures runs, the name the menu uses resolves to a registered procedure and opens the setup window. I still need to check how add behaves if that name is already registered.